Several places hand-roll the same loop that turns digest bytes into lowercase hex: patch SHA-256, install hashing, IPC handshake proofs. A shared encoder already exists, but it lives under catalog. Hex encoding should come from one shared place that every module can use.

In the patch code, patch_sha256_hex runs EVP_Digest and then builds the string itself. It uses a kHex table and reserves twice the digest length. Each byte becomes two characters, high nibble first. The same loop appears in Sha256Stream::finish_hex, in the install sha256_hex and in handshake_proof, with small differences such as 0x0F versus 0xf. The catalog module already has lower_hex and decode_lower_hex. Moving that pair into a neutral text namespace lets patch, install and ipc use it without depending on catalog. That is better than keeping four copies or adding yet another helper.

Here I call text::lower_hex on a span over digest.data() limited to length. Using length rather than the array size keeps the output bounded to the bytes OpenSSL actually wrote. The abort on digest failure stays as it is. Catalog callers and tests need their includes and qualifiers updated. The existing LowerHex test should keep pinning "00abff" and the strict decoding rules.